The main window falls short in several small ways. A long status line text is shortened as a whole, so the row count or "Utolsó fájl:" lead can vanish, and a long path can lose its file name. The grid's last column takes all the spare width while long names are clipped. Dialogs opened from the preview belong to the main window, so the preview can end up hidden behind it. Menu shortcuts get swallowed by focused widgets. Screen readers hear detail values without their captions. The status line also says nothing useful when no companies or no data folder are found.

Today `statuslabel` takes a `Qt::TextElideMode` and shortens its whole text with it. That is too blunt for the two labels it serves. The row count and the "Utolsó fájl: " prefix are the part a user reads first, yet end elision can eat into them. Middle elision of a long path can cut right through the file name, which is the one thing worth seeing. So I want the label to hold two parts, a lead that always stays whole and a rest that gives way. Its own small mode decides how the rest gives way: at its end, or inside the folder for a path. A free `elidepath` helper does the path case. It shortens the middle of the folder and keeps the file name whole where it fits, and shortens the name too only when even that is too wide. A `shown()` accessor returns the text as painted, so a test can check it, while the screen reader and the tooltip still get the full text. Callers such as `writeoutput` will pass the lead and the path to `setparts` instead of joining them.

The grid currently stretches its last section, so growing the window widens whatever column happens to be last, and a long name in the name column stays clipped. Instead I'll have `fitcolumns` measure what each column needs and keep three vectors: the needed widths, the title widths without the header's spare room, and the widest texts. A separate `spreadcolumns` then shares the grid's actual width, run from the event filter when `DBGrid1` resizes. The name column is the one that gives way when space is short and the one that takes any surplus. The shortened names are drawn by an elided item delegate, with the full name in the tooltip. Header highlighting goes off, because bold titles on a whole-row selection would be wider than the columns were sized for. `fittedwidths()` exposes the measured widths so a test can compare them with the laid-out sections.

The dialogs are the next problem. `savecopy`, `choosesavepath`, `writeoutput`'s messages and `guarded`'s error dialog all parent to the main window. When the preview's "Mentés…" triggers them, the dialog lands over the wrong window and the preview can drop behind. Each of these gets a parent or owner argument; for `writeoutput` and `guarded` it defaults to the main window, so their existing callers keep working. The preview's saveas action passes itself along. `choosesavepath` should also bring its parent back to the front afterwards, and should start in the user's documents folder when there is no remembered folder yet.

Shortcuts: a focused line edit or the grid can claim keys through ShortcutOverride that belong to the menus. I'll add `windowshortcut`, which checks the menu bar's enabled actions for an exact match. When it matches, the event filter ignores the override so the menu action fires. Only exact matches on enabled actions count, so ordinary typing is unaffected.

For accessibility, `detail` gains the caption text, so `showcurrent` can give each value a name like "Anyja neve: …". The caption becomes the value's buddy. The month values get descriptions of the form "EHO, <month>". The note enum gains `nocompanies` and `nofolder` so the status line can say why nothing loaded.

Tests should pin down these behaviours:
- the lead survives a narrow label, and a path keeps its file name in `shown()`;
- the columns sum to the grid's width and only the name column shrinks;
- the dialogs from the preview get the preview as parent, which the recorder now logs;
- a menu shortcut works while `Edit1` has focus;
- the new notes appear in the status text.